The terminal's pseudo-terminal code keeps its own description of a command to start and its own type for owning the started child: reaping, killing the process group, program lookup on PATH and argument building. Other code that starts processes has to do the same work separately, so the rules can drift apart. There should be one shared description of a process to launch and one shared owner of a started child, used by terminals and other spawners alike. Terminals should still open in the requested folder, else the environment's HOME, else the current folder, with the same error text.

Today the pty layer defines everything itself. `CommandSpec` holds a program, args, a list of name/value env pairs with `set_env`, and a plain `cwd` path where empty means "not given". `ChildProcess` owns a pid. On release it does a `WNOHANG` waitpid, and if the child is still running it hands the pid to a detached thread that blocks in `reap`. `kill()` sends SIGHUP and SIGCONT to the group, waits up to `kHangupGraceMs` (200 ms) on a pidfd without reaping, then sends SIGKILL and reaps. `spawn_command` decides the program itself. A name containing a slash is used as given, otherwise `find_program` searches PATH, and failing both it returns an ENOENT failure. It builds argv as the program followed by the args, and picks the folder inline.

None of that is specific to terminals. Only the session setup, the slave as stdio and the closing of descriptors belong here. So I am moving the spec and the owner out to the process layer: the pty header will include `process.h` and take a `ProcessSpec`, and this file will use the helpers in `process_exec.h`. The pid-only reap, the pidfd grace wait, the detached waiter thread and their includes (`sys/wait.h`, `sys/syscall.h`, `<thread>`) can then go from this file. The alternative is keeping `CommandSpec` and converting it into the shared type. That keeps two descriptions alive and two sets of lookup and argv rules, which is the drift I want to remove.

In `spawn_command`, argv comes from `exec_args(command)`, and the command line in the error message starts from its first entry. That relies on `exec_args` always returning the program first, which I still need to confirm. The slash-or-PATH decision becomes `resolve_program`, and I should check that it keeps the same rule so a bare name that is not on PATH still fails with ENOENT. When the child reports an exec error through the pipe, the parent now waits via `wait_exit_code(pid)`. That helper must block until the child is reaped and retry on EINTR, as `reap` did, or a failed exec leaves a zombie.

The shared spec's `cwd` is presumably an `std::optional<fs::path>`. So the folder rule moves into a small `terminal_folder` helper: use `cwd` when it is an existing folder, else HOME from the child's environment when that is a folder, else an empty path, meaning this process's own folder. The header comment that used to describe this on `CommandSpec::cwd` now belongs on `spawn_command`, since the rule is the terminal's and not every process's. An existing `cwd` that is not a folder still falls through to HOME.

Callers change with this. The terminal's shell command now builds a `ProcessSpec` and can assign `platform::home_folder()` directly instead of `value_or(fs::path())`. An absent home becomes an absent `cwd`, which still ends up at the environment's HOME or the current folder. The small tool that runs `cat` on a pty switches type names, and the terminal session files include `process.h`. I still need to look at whether the shared `ChildProcess::kill` hangs up the whole process group with a grace before SIGKILL. The shell here is a session leader with its own jobs, and the terminal depends on that behaviour.

Tests should pin the folder choice: an existing `cwd`, a missing one falling back to HOME, no `cwd` at all, and HOME not being a folder. They should also pin the exact error text "exec `{command line}` in cwd `{folder}` failed: {system text}" for an unknown program, and that argv[0] is the program as written rather than the resolved path. A failed exec must leave no zombie, and the `cat` tool should still print through the pty.